The recording test rig cannot act out a board that is pulled out and plugged back in. Its simulated board runs until the rig is torn down, and the port is always the raw pseudo-terminal path. So there is no way to test how a recording reacts when the encoder link is lost, or whether the link comes back when a new board appears under the same device name, as udev gives one. We want tests to unplug the board for real mid-recording, plug a fresh one in under a stable link name, and see what the view is told about the lost link.

Today the rig builds its SimOptions locally in the constructor and starts a thread that captures a copy of them and runs `board`. The destructor sets the stop flag, unplugs the board, and only then joins the thread. That order closes the master while the thread may still be writing to it. The rig's own comment now requires the thread to finish before the terminal closes, and SimBoard is getting a mutex around its master descriptor. Only one board can exist, and the port field always holds `board.slave_path()`. A replugged board gets a new pseudo-terminal, so a test cannot find it at a fixed name.

I'll keep the sim options as a member so a second board can run with the same settings, and factor the thread start into a helper. Unplugging becomes a public operation: stop, join, then close `board` and every board plugged in later. Plugging in a new board unplugs the current one, creates a fresh SimBoard, stores it in a vector of unique_ptrs (the thread holds a reference, so it must not move), repoints the link, and runs it. To match udev, the link lives in a temp directory. I create it under a temporary name and rename it over the old one, so the name is never missing. The option to pick the port by link name defaults to false, so existing tests keep the raw path.

The view also needs to record each `show_link_lost` call in order, so a test can check the sequence: lost on unplug, back on replug. Tests should cover a recording surviving an unplug and replug, and teardown after a replug not hanging.